In the stage 4 boss fight, the spire on the hull's shoulder stays untouchable until the gantry arm below the hull has been destroyed. A player who cannot or will not take down the gantry, its missile pod and its gun can stall the fight for as long as they like. The spire should open on its own a few seconds into the hull's fight, whatever is still standing, at five seconds. When the spire falls, whatever is left of the gantry should go down with it, so the hull's last stand is fought alone.

Right now spireActive, while in its ready phase, switches its hitClass from untouchable to harmful only when partFallen(hull, stage4Slot::gantry) is true. Nothing else opens it. gantryActive never looks at the spire. So the order is strict: gun, pod, gantry, then the spire. The spire's fall ends the hull's guard and moves the hull to lastStand, and in that phase any surviving gantry pieces would still be swinging and firing. The header comment describes the gantry-only rule and needs to mention the timeout and the shared fall.

For the timeout I plan to key off the hull's own timer, not the spire's. The hull's timer counts frames of its fight, and the spire exists before the inner works begin. I'll add a constant of 300 frames and open the spire when the gantry has fallen, or when hullFighting(slot) holds, the hull's phase is innerWorks and e.timer[hull] has reached that count. Checking the phase matters because the hull's timer probably restarts, or means something else, in other phases. The existing guard on hitClass still being untouchable stays in place, so this only ever opens the spire once.

For the gantry, gantryActive checks partFallen(hullOf(slot), stage4Slot::spire) first and calls setDying when it holds. I am assuming the pod and gun already follow the gantry when it dies, since they are described as parts of it. That needs a look.

A test should pin down several points. It enters innerWorks, then checks that the spire is still hitClass 1 after 290 frames and is 10 by 310 frames. At that point the gantry, pod and gun should all still be active. After killing the spire, all three should be dying within two frames and the hull should be in lastStand.